When a release chosen by the probe for an injected failure runs a finaliser, and that finaliser releases another object, the injection can get lost. In that case the outer release is told to raise, but afterwards no exception is pending, even though the log marks it as injected. Each release should keep the injection it was chosen for, so that the pending exception is the one the log marks, naming that call's index and name. This matters because fault-injection runs must fail exactly where they were told to, including inside nested releases.

Right now `rt_probe_enter_deferred` records the call and stores its outcome in two file-level statics, `deferred_raise` and `deferred_name`. The caller gets back only an int mode. After releasing, `RuntimeUnlockObject` and the two Introspection release functions call `rt_probe_raise_injected()` when that mode is RAISE. That function reads the statics, clears `deferred_raise`, and raises using the global `inject_index`. `RuntimeProbeBegin` also resets `deferred_raise`.

The statics are the bug. `rt_unlock_object` can run an instance's exit routine, and if that routine releases another object, the inner `RuntimeUnlockObject` goes through `rt_probe_enter_deferred` again. That overwrites `deferred_raise` with its own outcome. If the outer call (log index 0) was the one chosen, the inner call resets the flag to 0. When the outer call then asks to raise, nothing happens and no exception is pending. Reentrancy simply breaks a single shared slot.

I could save and restore the statics around the release, or turn them into a stack. It is simpler to let each call keep its own injection. `rt_probe_enter_deferred` returns a small struct with the mode, the call's log index (`calls_seen` before recording) and the name. The caller holds it on its stack and passes its address to `rt_probe_raise_injected`, which raises with `call->index` and `call->name` instead of the global `inject_index`. The statics and their reset in `RuntimeProbeBegin` go away. The inline `rt_probe_deferred` wrapper returns the same struct, with mode PASS when probing is off. Every caller has to change: `RuntimeUnlockObject` and both Introspection release functions, and probably any other user of the deferred probe, which still needs a search.

The test should build a class whose exit routine releases a held object. It injects RAISE at index 0 and then at index 1. For each case it checks that two `RuntimeUnlockObject` calls are logged, that the finaliser ran once, and that only the chosen call is marked injected. It also checks that the pending exception is `RuntimeProbeInjectedException()` and that its message names the chosen index and `RuntimeUnlockObject`. The index 0 case is the one that fails today.